The tool that samples the flights hung under "Sphere01" writes the parts' target track files and stops there. The sync editor's project for the show has to be made by other means, so it can fall out of step with the track files that were just written. What is wanted is for the same run to also write the editor's project, vendra.rocket, in the output directory. It should be built from the track files it wrote, so the project and the files always agree.

Right now main samples every flight into out_base, destroys the graphics context, and returns 0 or 1 depending on whether every sample succeeded. Nothing describes the show to the sync editor: no row grid and no project. I want the project built from what was actually written, not from the in-memory samples. So I build it after the sampling loop, and only if ok holds. A partial set of tracks must not produce a project that claims to be complete. The project is a RocketProject made by make_show_project from out_base and the tunesmithy cues file. I write it with write_rocket_project to out_dir/vendra.rocket and print its track, row and bookmark counts as a check.

Rows have to mean the same thing in the track files and in the project. I therefore call set_show_row_grid with the cues file and out_dir/rows.conf before any sampling, so the tracks are probably keyed on the same grid the project uses. The cues path is named once and shared by both calls. When make_show_project fails, I print its reason and return 1. When the write fails, I return 1 without a message. A test should run the tool into an empty directory and check three things: vendra.rocket exists, its track count matches the track files written, and its rows agree with rows.conf. It should also check that a failed sample leaves no project behind.